When a job report contains an option index the dialog never produces, the text report prints just the bare number. The JSON report emits it as an unquoted number. Either way it looks like a legitimate choice. Out-of-range values should be reported plainly as damaged settings, with the number, so nobody mistakes them for a real option.

Today `Choice` walks the name list. When the index falls past the end, it returns `std::to_string(value)`, so a damaged setting reads like an ordinary numeric option. `JsonChoice` builds on that: it calls `Choice` and compares the result to the stringified value to decide whether to quote it. The damaged case therefore becomes a raw JSON number, and a name that happened to spell its own index in digits would be misread the same way. I want the text form to say "uszkodzona wartość N (poza zakresem 0-M)", with M taken from the list size minus one. That assumes every list has at least one name, which I'll keep true.

For JSON I'm dropping the string comparison. I'll check `value < names.size()` directly, index into the list, and always return a JSON string. Out-of-range values become "damaged (N)" in English, so the field's type stays stable for consumers. Tests should cover the last valid index, the first invalid one and a large value, in both outputs.